Two parts of Exif handling do work out of proportion to the block they read. When a turned picture is saved without its camera thumbnail, a directory that many entries point at is walked once per pointer, so a small crafted block can cost millions of entry visits. Reading only a file's header still decodes the Exif thumbnail. A whole read decodes it even when its tiles would lay out far more pixels than its few bytes could honestly hold. The work should follow the block's size. Header reads should skip the thumbnail, whole reads should decode only thumbnails in proportion, and the picture and camera tags should read as before.

When the thumbnail is dropped, `RvDropJpegExifThumbnail` measures the structure with `Span`, which recurses through pointer tags up to a depth of 2. Each entry that points at a directory walks that directory again. With three directories of N entries, where every entry of the first points at the second and every entry of the second at the third, that comes to roughly N plus N² plus N³ entry visits. The bytes spanned are identical on every repeat, so the repetition adds nothing to the result.

The simplest fix I see is to remember, inside `TSpan`, the directories already spanned, keyed by the directory's offset together with the depth it was reached at. Depth has to be part of the key because the `Depth > 2` limit means the same directory can give a different answer at a different depth. I only record a directory after it has succeeded. A failure returns false and abandons the whole span anyway, so there is nothing to cache there. Caching by offset alone would be shorter, but a directory seen deep first could then wrongly answer for a shallower visit. To let a test count the work, I add a thread-local visit counter, exposed as `RvExifEntriesVisited`. With N = 400 the test requires at most 3N visits. It also checks that the marker still shrinks by exactly 6 bytes, the empty thumbnail directory at the end, and that the result still loads through `RvLoadExifFromApp1`.

The thumbnail problem has two parts. `ParamsFromStream` is meant to be a quick header read, yet the thumbnail seems to be decoded there too. I want header reads never to decode it, so the test accepts either a null `ExifBitmap` or one of width 0 after `ParamsFromStream`. That applies even to the ordinary block, whose thumbnail is 2 pixels wide.

For whole reads, a general pixel cap like `RvSetMaxPixels` is the wrong measure for a thumbnail. A thumbnail is bounded by its own block. So I estimate the pixels its decoder would lay out, counting tiles wider or longer than the picture as whole tiles. For an old-style JPEG thumbnail (compression 6), I use the stream's own frame instead of the tags. The estimate is compared with the block's bytes at 64 pixels per byte. That figure is generous, since camera JPEG thumbnails pack a few pixels per byte and flat ones some tens.

Several directories cannot be measured this way: one with no second directory, one whose link is 0, one whose link points back at the first, and one that cannot be read. I leave those to the reader, which already refuses what it cannot handle. A refused thumbnail must leave the tags intact, so `ExifMake` still reads "Camera Co" and the bitmap exists with width 0.

The crafted test block is a fax-coded (compression 4) 8 × 4 thumbnail with a tile width of 1<<22 and a tile length of 1. Its four tile offsets all name the same 16 bytes. It goes into a real 8 × 8 JPEG as an APP1 marker, built through `JpegWriteStream`, which needs the jpegfilt and rastrumio includes. The same loop with `ExifBlock()` checks the other side of the rule: an in-proportion thumbnail is still decoded by the whole read, with width 2, and the main picture keeps width 8. Both reads must finish without setting `Aborting`.